After a lost session, the client cannot tell from the server's own callbacks that it has been logged in again. Today a new session is only noticed through the monitor's check answer, which can arrive late or not at all. The restore also always resends the user's kept strokes under their own name, even when the server kept the area, so strokes can be duplicated. When the name turns out to be taken, the kept calls are thrown away.

Wanted: the client notices each fresh login of its own name when the server lists it. It knows how many names came with that listing and whether the server kept its area. It restores the session accordingly, and it keeps pending calls if the name may come back.

The servant's PrintClient only records names into knownNames_ under namesMutex_. On a login after a lost session, the server lists the known names again, and that listing is the one reliable moment at which the server has accepted us. Nothing records it now. SessionMonitor has to rely on a Registered answer from its own check, and ClientApp always resumes with ServerForgot and the own name. I want the servant to witness the listing itself, so the monitor can spot a new session by a changing serial even if the check answer lost the race.

My plan is to have ClientApp tell the servant which name it is logging in as, before login. PrintClient then counts consecutive listed names. When it reaches that name, it publishes a listing with a bumped serial, the count and a kept-area flag. Every other callback resets the count through a common note step, so the count covers only the unbroken run of names, including our own. The kept-area flag is set only when the callback just before the run is ClearAll whose owner equals the login name, and a null owner or an empty login name leaves it false. That clear is probably how the server hands back an area it kept. The flag is consumed when the listing is published so it cannot leak into a later one. I keep all of this under namesMutex_, but I tell the event sink outside the lock. That way a sessionBegan notice with the flag goes out in callback order, before any drawing that belongs to the new session.

Other parts have to follow. ClientEvents probably needs sessionBegan, and test clients need to provide it. SessionMonitor takes a witness made of probes and the listing, and treats a changed serial like Registered. Its registered hook gains the kept-area flag. ClientApp shares one restore path that passes no owner when the area was kept, and holds the link instead of discarding it when the name is taken.

Tests should pin down a few things. The serial goes up once per listing of our own name and not for other names. The count covers only names since the last other callback, our own included. The kept-area flag is true only when our ClearAll directly precedes the listing, and it is false for the next listing. The monitor reports registered on a serial change even when the check answers something else.